The demo data needs to show off the program's features better. Today the demo picture is one still 640 x 480 dusk landscape, so cutting it into a grid gives nothing that animates. The demo brush is a soft warm glow whose alpha already fades to 0, so feathering has nothing visible to do. The picture should become a 4 x 4 sheet of 160 x 120 cells in which each cell moves on from the one before. The brush should be a 64 x 64 shape that is opaque up to a hard edge and clear around it.

Right now picture() paints one landscape over the whole 640 x 480 plane. The sky, land, lake, balloon and boat are free functions at fixed positions, and the sun sits at y 280. The brush is a glow with a soft alpha falloff. The test checks that: an opaque-ish middle above 240, clear corners, and more than 60 distinct alpha values. Both are the wrong demo material. A still picture cut into cells gives no animation, and a brush that is already soft hides the effect of feathering.

For the picture, I'll turn the scene functions into a small Dusk struct. It holds the moment (sun height, boat offset, balloon rise) and a pixel width for edge smoothing, so each 160 x 120 cell can draw the full landscape scaled down. I'm not cropping one big scene because each cell should be a whole frame. Edges still need about one output pixel of smoothing, so the distance passed to coverage() is divided by the pixel width. The sheet dimensions become public constants in the header so the test and callers agree on the grid. The header comment changes as well. For the brush, a red heart that is fully opaque to a hard edge. Only the pixels the edge passes through get partial alpha.

The test should pin down that the cells tile exactly 640 x 480, and that every cell's green channel differs from the one before it, checked row by row across the wraparound between rows. For the brush it should check that the middle is exactly 255 and the corners are 0. It should also check that more than 1000 pixels are opaque and fewer than 250 are in between. That keeps the edge hard while allowing for antialiasing.